The switch statements in the list view's message handler, and in similar handlers elsewhere, still spread short case bodies over several lines. Other code has already moved to the project's newer formatting, where a short case sits on a single line. These handlers should match that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ListView::Message, the WM_MOUSEWHEEL case calls ScrollTo with PositionAfterWheel and returns 0. WM_SETFOCUS falls through to WM_KILLFOCUS, which calls Invalidate and returns 0. The default case returns 0. Each of these is written as a label followed by indented statements on separate lines. The formatting the project now applies puts short case blocks on one line, so these spots are out of step with it. TextView, Page, TrackPress, SkinCheck and the game window procedure are being reformatted the same way. Elsewhere the same pass wraps lines that run past the column limit.

I keep this purely layout. Each case keeps its statements, order and returns. The fall-through from WM_SETFOCUS into WM_KILLFOCUS stays as it is. Cases with conditions or braces stay multi-line, such as WM_KEYDOWN and the mouse-button block. No new test is needed. The existing behaviour tests for wheel scrolling, focus repaint and key selection should pass unchanged. Probably the only thing to confirm is that a formatter run leaves the file untouched afterwards.